The sampling test for choosing a key interval only checks one bone, the root, and compares just two quaternion components. Bones are blended in groups, so a mistake that affects only some bones in a group, or the leftover bones after the last full group, would go unnoticed. So would errors in the other rotation components or in offsets. I want the test to cover a chain of bones with different key counts, spanning full groups and a remainder. Every bone's full rotation and its offsets should exactly equal the single-bone blend of the interval a plain halving search picks.

Today the test builds one root with 41 keys that are nearly evenly spaced, plus a leaf with keys at 0 and 40. It probes every key time and every midpoint, and at each one it uses `Reference_Search` on bone 0 to find the interval the shortcut should agree with. It blends with `Blend` and compares `w` and `v.x` of `frame.Local_Rotation(0)`. The large turn between keys is what makes the shortcut's choice visible: at an exact key time the two neighbouring intervals give quaternions of opposite sign. That idea is sound, but it only ever looks at one bone.

The gap is that bones are blended in groups. A one-bone check exercises only the first lane of the first group. A per-lane indexing slip, a wrong key count used for a neighbour, or a bad tail loop for the bones left over after the last full group would all pass. So would an error in `v.y`, `v.z` or the offsets. The test also implicitly assumes every bone shares the root's key times, which hides interval-search mistakes that only appear when bones have different key counts.

So I'll build a chain of eleven sampled bones, bone0 through bone10, each parented to the previous one, and end with the two-key leaf. That is enough for full groups plus a remainder for plausible group widths. Bone b gets 2 + 4b keys spread over a length of 40. Interior keys are jittered by 0.3·sin(k+b) scaled to the spacing, and the endpoints stay exact. That keeps each bone "nearly even" so the shortcut path is taken, while bones differ from one another. Rotation components vary with k and b (x = 2k, with y and z depending on b and k·b), so neighbours in a group hold distinct data. The offset is (t, b, −t). I considered keeping a single bone and adding more components, but that cannot catch group-lane or remainder bugs, which are the main risk.

For probe times I collect every key time of every bone. Then I add the midpoint of each consecutive pair from that original list, bounding the loop by the starting size so it does not keep feeding on itself. Some of those midpoints cross bone boundaries, which just adds more varied probe times. At each time I run `Get_Frame_Time` once and check every bone against its own `Reference_Search` over `Key_Times(b)` and `Key_Count(b)`. I should check that `Key_Count` exists on `Sequence` in the form I expect. The test compares all four quaternion components and the x and z offsets. Offset y is constant per bone, so it adds nothing.

I switch to `ASSERT_EQ` because with eleven bones and hundreds of probe times, one bug would flood the output. Stopping at the first mismatch, with the bone index and time in the message, is more useful. Comparisons stay exact and do not allow any tolerance. The expected offset is written as a·(1−f) + c·f, so this pins the implementation to that same arithmetic form. If the grouped code computes it differently, for example as a + (c−a)·f, the test will flag it. That is intended: every bone must match the one-bone blend bit for bit.

Edge cases covered are the exact endpoints 0 and 40, and exact interior key times where the sign flip exposes which interval was chosen. Bone 0 has only two keys, so its interval is always the single one, and bones with many keys stress the shortcut. The test name changes to say that every bone gets the interval the halving search picks.